The run-comparison window ("Porovnání běhů") is cramped. The run list and the per-test grid truncate their columns: dates, conditions and the numeric columns get clipped. The chart is short. The run list shows raw scores with however many decimals were stored, which makes the runs hard to scan. The horizontal time axis of the chart ends on awkward values such as 2.50557 s instead of round steps. I want the window larger, with wider columns and a taller chart, scores shown to two decimal places, and time-axis labels at round values, so that runs can be found and read at a glance.

The form is laid out in twips converted with Twips::px. It is currently 12000 by 9840 twips. List1 spans 9840 twips, next to Command1 at x 10080. Label1, Label2, Grid1 and Chart1 all span 11760, and the buttons sit at y 9240. The fixed column widths are summed against these spans. List1 uses {2700, 1200, 3300, 2400}, which is 9600, and Grid1's eleven columns add up to 11670. So any extra room for date or conditions text, or for the numeric grid columns, has to come from widening the form itself, not from reshuffling widths inside the same total.

I widen the window by 1500 twips, to 13500, and move every full-width element along with it. List1 grows to 11340 and Command1 moves to x 11580, which keeps the same 120-twip gaps. The labels, grid and chart go to 13260. In List1 the date column gets 3300 and conditions gets 3900; that is the extra 1200 plus some margin for the " (tento běh)" suffix. In Grid1 the first column stays at 1950 and the numeric columns grow to 1140 and 780 in their repeating pattern, with the last at 1800. That sums to 12930, which fits inside 13260 with room for the vertical header and a scrollbar.

For height, I add 720 twips to the chart (3480 to 4200) and the same to the form (9840 to 10560). The buttons then move down to y 9960 and right by 1500 so they stay right-aligned. Command3 ends at 11700+1680 = 13380, the same right edge as the grid. I check that the chart's bottom (5640+4200 = 9840) still leaves a gap above the buttons at 9960.

The score in the list is entry.score, a QString taken as-is from history. The list only exists so the user can pick a run, so I format it with QString::number(toDouble(), 'f', 2). An empty score has to stay empty and not turn into "0.00", so I branch on isEmpty(). A non-numeric string would turn into 0.00. That is probably acceptable, but it deserves a look at how RunHistory writes the score. The cell stays right-aligned through the existing true flag. The full precision still appears in Grid1 and the CSV export, which I am not changing.

For the chart, the vertical axis already calls applyNiceNumbers() after setRange. The horizontal axis sets range 0..seconds and stops there, so its labels land on fractional values. Calling applyNiceNumbers() on it as well mirrors the vertical axis. The range may widen a little past the last sample, which is fine for a timeline. I keep the fallback to 1 when seconds is 0, so the range is never empty before the adjustment runs.

Testing is mostly visual, but a few things can be pinned down. The List1 score cell for a stored "1234.5678" should read "1234.57", and for an empty score it should be empty. After a row change, the horizontal axis range should have round endpoints. A geometry check can confirm that no child widget extends past the form's width and that the summed Grid1 column widths fit inside the grid.